The PathBuild test for axis extensions cannot tell a Z-ordered path that takes its extension sides from the Z axis apart from one that takes them from Y. In its only mixed-direction path, Y and Z both fall, so both give the same answer. Please add a case where, under a Z-first order, Z and Y run opposite ways, so that only Z can decide the sides.

AxisExtensionsRunAlongTheFirstAxisOfTheOrder checks that a path's start and end extensions grow along the first axis of the order, in that axis's direction of travel. Its mixed case goes from ms (1,6,8) to me (11,2,3): X rises while Y and Z both fall. That separates X from Y and Z, but the "Z falling, X rising" case cannot catch code that wrongly reads Y's direction when the order begins with Z. Y and Z agree there, so such code would still give {1,6,9} and {11,2,1} and pass.

I'll add a second pair of points, from (1,6,3) to (11,2,8), where X and Z rise and Y falls, and run it under the z order with the same 0.5f. The correct result should match the plain "Z" case on Z: the start drops to 2 and the end grows to 10, with X and Y unchanged, so {1,6,2} and {11,2,10}. Code that follows Y would flip both sides, and this case pins that down. I'll also move the direction notes next to each point pair so readers can see which axes disagree. The code itself shouldn't need to change if it is correct. If the new case fails, that is the bug to fix.